Pressing Esc in a field or button of a child window, such as the export window, currently ends the whole program, because the main window closes on any Esc it receives. Esc should end the program only when it is meant for the main window itself. Closing the main window should also close its child windows properly, so they save what they keep, and it should stay open while a child refuses to close, for example during a running export.

Right now TFrmPrincipalPE2016::keyPressEvent calls close() on every Escape. A key that a child widget inside the MDI area does not consume propagates up to the frame and lands there too, so Esc in an edit of the export window ends the program. I'll check focusWidget(). If the focus is null, is the frame itself, or lies outside area_, the Esc is the frame's own and it still closes. If the focus is inside area_, the key belongs to a child, and I accept it and do nothing. Catching Esc in each child as well helps. The export window also needs its own handler, where Esc means Cancelar during a run, but I won't rely on every child having one.

The frame's close currently does nothing special for its children. I'll add a closeEvent that calls area_->closeAllSubWindows() and ignores the close if any subwindow is still visible, because a child refused. main and the signal handler then need to cope with the frame staying open. A test should press Esc in several fields and buttons and check that both windows stay visible.